The player library's loader also decides when to warm the library up in the background, by watching the app's paints for the home screen's next frame. That timing now belongs with the rest of the player preparation, and the first video view no longer draws through a Qt OpenGL widget. The loader should only find and load the library. Callers still need the library loaded in the background after the home screen's counts appear, and the window must keep its native window when the first player opens.

Today this file does two jobs. It resolves the library's functions through mpvIslevleri(), which is a thread-safe static initialisation that any thread may call. It also holds sonrakiKaredenSonraMpvKitapliginiYukle, which guards itself with a static flag through std::exchange and installs an app-wide KareGozcusu filter. On the first Paint event of a visible `gorunum`, or of a widget inside it, the filter removes itself, schedules its own deletion and starts mpvIslevleri() on arkaPlanHavuzu. That ties the loader to QApplication, QWidget, QEvent and the task pool, and keeping only the loader here needs none of them. The video view is also changing from a QOpenGLWidget to a plain QWidget with its own native window and context, and preparing for a player now has more than one step. One example is the one-time context creation, so that only one thread sets up Qt's OpenGL support. I want all of that in one place.

So I drop the filter class, the function, its declaration and the forward declaration of QWidget. I also drop the includes that only they used: gorev.h, QApplication, QEvent, QWidget and utility. I point the header's comment at where the background load now starts. The home screen's call to the old function has to move to the new place, and I still need to look at where that call sits. The root-view test should pin down the outcome with a real player using `ao=null`. The window's id and handle must not change when the first video view appears, and the view must draw black on the display. An OpenGL widget in the same place should make the check fail, which shows that the check would notice.